The command-line tool currently offers only `eval` and `scale-test`. There is no way to inspect a table file or benchmark storage from it. Users need `info`, `dump`, `index`, `seek`, `check` and `bench` subcommands so they can examine table contents and indexes, and measure performance, without writing ad-hoc programs.

Today `commands()` builds a static vector of `Command` entries. Each entry pairs a name, a usage string and a runner. There are only two entries: `eval`, which uses `kEvalUsage`, and `scale-test`, whose runner `runScaleTest` is forward-declared in this file. The dispatcher probably looks names up in this vector and prints the usage strings. That means a subcommand exists only once it is registered here.

I am placing the table and bench runners in their own translation units with headers, `TableCommands.h` and `BenchCommand.h`, and including those headers here. I could forward-declare them the way `runScaleTest` is, but six functions are a lot to declare and headers keep the signatures checked. I still need to confirm that each runner matches the `Args` signature. The usage strings encode the arguments: a table T, index I and KEY, plus `--order`, `--soft`, `--records`, `--dir` and `--steps`. Tests should pin down that each name dispatches to the right runner and that the help output lists the new usages.